When a DOS program is started on a ROM whose name isn't a clean 8.3 name, the launcher leaves a short-named symbolic link beside the ROM while the program runs. The file browser lists that link as if it were another ROM, so the user sees a stray duplicate with a cryptic name. Only the user's own files should appear; links the launcher made for a running DOS start should stay hidden.

Right now PosixPlatform::listDirectory classifies each entry from d_type. Only for DT_LNK or DT_UNKNOWN does it fstatat the entry to learn whether it is a directory or a regular file once links are followed. A DOS-start link points at a regular file, so it comes out as a plain regular entry, and isListedFile shows it. The cure is to mark such entries. Since fstatat already runs for links, I can read the link target right there with readlinkat on the same fd and ask the DOS-name module's isDosStartLink whether the name is the hashed short name of that target. I do this only when the entry resolved to a regular file, so directories pay nothing extra. On DT_UNKNOWN file systems readlinkat on a non-link simply fails, and that counts as "not ours".

I use a fixed 256-byte buffer. A length that fills the buffer could mean the target was cut off, so I treat it as not a start link rather than risk a false match. The same holds for an error or an empty result. DirectoryEntry gains a dosStartLink flag that defaults to false, and isListedFile must exclude it. Tests should pin down isDosStartLink itself: a matching hashed name and sibling target count, while a mismatched name, or a target in another directory, do not.